The sovereignty checks all lean on one catch-all header, and small pieces of logic are copied between files. Reading the allowed egress CIDRs into prefixes is written out three times: in policy validation, in the agent check and in the single-endpoint check. Hand-rolled ASCII character tests are repeated across the URL, IP, image and policy code. Jurisdiction matching sits with the agent check instead of with the policy it interprets. I want each part to depend only on what it uses and each rule to have one home, with no change in what any check accepts or rejects.

Today the policy file pulls everything in through `sovereignty/sovereignty.h`. Three places turn `AllowedEgressCIDRs` into prefixes with the same conditional. When the optional is set they call `parsePrefixes` on it, and otherwise they use an empty vector. Those places are `Policy::Validate` for telemetry endpoints, `CheckAgent`, and `CheckEndpoint`. `validJurisdiction` sits outside the anonymous namespace and spells out its own A–Z, a–z and 0–9 ranges. `JurisdictionAllows` and `JurisdictionAllowed` live in the agent-check file even though they describe how a policy's jurisdiction list is read.

I give the policy one method, `EgressPrefixes()`, that does this conversion, and all three callers use it. A free helper in the internal header would also work. But the data belongs to `Policy`, so a const member reads most naturally at each call site. `CheckAgent` still reads the prefixes once and reuses them for every endpoint, so that saving stays. I move the two jurisdiction functions into the policy file with their bodies unchanged. `validJurisdiction` goes inside the anonymous namespace, which means its declaration probably has to leave whatever header exposed it. Any other caller still needs a look. The file now includes its own header first, then the common ASCII helpers, then `sovereignty/internal.h` for shared helpers like `parsePrefixes` and `checkEndpoint`.

The character-class swap is only safe if `common::IsAlpha` and `common::IsDigit` are plain ASCII tests. I need to confirm they do not depend on locale and that they treat bytes above 0x7F as false. Otherwise `validJurisdiction` could start accepting non-ASCII pieces. The jurisdiction rule itself must not move. Both values are trimmed and upper-cased, and an empty value on either side never matches. A match is either equality or the declared code starting with the allowed code plus "-". So "EU" covers "EU-DE" but not "EUR". Empty pieces, as in "EU-" or "-DE", are still rejected.

Tests should pin these cases:
- `validJurisdiction` on mixed case, digits, doubled or trailing hyphens, and a non-ASCII byte.
- `JurisdictionAllows` on case folding, surrounding whitespace, empty inputs and the prefix boundary.
- An absent CIDR list, where telemetry and agent endpoints behave as before.
- A present list that yields the same violations through `Validate`, `CheckAgent` and `CheckEndpoint` as it does now.

A build that includes each new header on its own would catch any missing includes left after the split.